The host resolves bccide's CppLoadCompiler export through a string literal typed out locally. Nothing ties that name or its signature to the library that provides it, so a rename or signature change would only show up at runtime. I want one shared definition that both sides must agree with.

Right now CallCppLoadCompiler loads bccide, calls GetProcAddress with the literal "CppLoadCompiler", and logs "-> unavailable" if no entry comes back. That spelling lives only here. On the library side, the entry is written in an assembly file and exported under a decorated stdcall name. So the name and the call signature can drift apart with no compile error.

I'll make the host include bccide/BccIdeDriver.h and look up BccIdeDriver::Export::CppLoadCompiler instead of the literal. I'm using a named constant from a header both sides include, rather than another string copy, so the name is defined once. On the library side, a static_assert checks that the assembly entry's type matches BccIdeDriver::CppLoadCompilerFn. If the entry's declared type and the header's type disagree, the build breaks. The export table, which probably maps the undecorated name, still needs a look to confirm it matches the constant's value. A test should confirm that the lookup still resolves and that the unavailable path still logs and returns false.